The editor-strip test that checks the background margin around the plot is hard to read: it filters a grid of points with a compound condition. It also never checks the strip just above the plot. The check should cover each side of the plot area and be easy to read.

Today the test walks x over {2, 300, 525} and y over {616, 690, 765}. It keeps a point only if x < 10, x > 519 or y > 759, then expects BACKGROUND there. That keeps seven points: all of x = 2, all of x = 525, and (300, 765). So it covers the left, right and bottom margins. It never tests (300, 616), the point across the middle at the top, which is probably the margin above the plot area. You can only find this out by evaluating the condition point by point. The filter obscures which margins the test actually covers.

I'll replace the grid and filter with an explicit list of coordinate pairs, under a comment naming them as the background's margin around the plot area. The list is (2, 690) left, (525, 690) right, (300, 616) top, (300, 765) bottom, and (2, 616) as one corner. That keeps one point per side plus a corner. It drops the corners (2, 765), (525, 765) and (525, 616), which don't add a side the others miss. The failure message still prints the coordinates, so a failing point is easy to identify. The plot-area checks that follow stay as they are.